The position the PortAudio output device reports does not follow what the listener actually hears closely enough. It steps from one callback report to the next, can move backwards, and at the start of playback it runs ahead. That happens because the stream asks for the device's high default latency, and the bytes primed before the sound server starts count as heard at once. Marks and taps are timed against this position, so it needs to move smoothly, never go back, and stay close to the sound. The device should also report which host API and device it plays on.

Today the realtime callback measures latency as `outputBufferDacTime - currentTime` and stores an anchor per buffer. The anchor holds `nowNs + latency`, the DAC time, and an offset between the steady clock and the stream clock. On every call, `position()` copies all anchors still in the ring. It decides whether to trust `Pa_GetStreamTime` and picks the newest anchor whose heard time has passed. It then returns that anchor's start plus the elapsed bytes, capped at the anchor's size. The result is a staircase. Between callbacks the position jumps whenever a newer anchor becomes eligible. When the stream-clock check flips, or an anchor's time is noisy, the answer can land behind the previous one. Nothing remembers what was last returned.

I see two sources of error. The first is `nowNs`, which is read inside the callback some time after PortAudio read `currentTime`. If the callback is held up in between, every heard time shifts late by that delay. The second is at the start: with `defaultHighOutputLatency` the stream primes a lot of data, and that data looks heard immediately.

For the timing, ALSA's host API takes its times from the wall clock. So in the callback I read `CLOCK_REALTIME` and the steady clock back to back. If `currentTime` sits just behind the wall time, at least 0 and under 0.5 s, then the stream clock is the wall clock. In that case I map the DAC time straight onto the steady clock: steady-now minus (wall-now minus DAC time). This does not depend on when the callback happened to run. If the host uses another clock, or the measured latency was out of range (`latency` is not `measured`), `heardAtNs` stays 0 and I fall back to `nowNs + latency` as before. That makes the stored DAC time and clock offset unnecessary, and with them `Pa_GetStreamTime` in `position()`.

For smoothness I won't keep patching the per-call pick. `position()` becomes a consumer instead. It feeds each new anchor once, oldest first, into a `PlaybackClock` and asks it for the bytes at `steadyNs()`. The clock can then interpolate between reports and refuse to go back. `anchorsRead` tracks how far it has read. It starts at the larger of that and the oldest slot still in the ring, so overwritten anchors are skipped. Anchors with an odd sequence number, or a changed index, are skipped as before. `clearQueue()` has to reset `anchorsRead` and the clock along with `anchorWrites`, using `bytesPerSec`, or the clock would carry the previous position into a new queue. Both live outside the atomics and are touched only by `position()` and `clearQueue()`. I probably need to check that those two never run concurrently.

For the start-up overshoot I ask for `max(defaultLowOutputLatency, 30 ms)`. I don't take the lowest value. The comment I'll write says that through ALSA's pulse plugin on a busy machine, very short buffers ran dry and the server was slow to recover; 30 ms is the floor I'm choosing, and I'll note why in that comment. The header comment needs updating to describe the DAC-time reports and the clock. I'll also add `name()`, returning host API and device name such as "ALSA: default", with "none" when there is no output.

Tests belong mostly on `PlaybackClock` on its own. Given a sequence of reports, `bytesAt` should advance smoothly at the byte rate between them and never decrease. That must hold when a report arrives late or slightly behind. Reset should start again from zero at the new rate. For the device, it's worth checking that `position()` stays block-aligned and monotonic across a `reset()`.